Every win32 screen reaches its own state through an untyped per-window lookup. Each one has a small accessor, and nothing checks that the state a screen was opened with is the type its handlers expect. Help topic numbers are bare literals copied into each screen file, and the font tables are written three different ways: a macro, a helper that builds the array, and a plain list. The screen handlers should get their state directly and with its type checked. Help numbers should come from the shared resource definitions, and font tables should read the same way everywhere.

Today the valuation screen keeps its GameModel reference and BuyRequest in a ValuationScreen struct. runModalScreen receives that struct as a raw pointer. The handlers take only the HWND and recover the struct with modelOf, a wrapper over screenState<ValuationScreen>(dialog). OnGraph does that lookup twice, once through modelOf and once more to reach buy. The template is a plain ScreenTemplate, so the pointer passed in and the type the handlers cast back to are linked only by convention. The portfolio, graph and share-index screens repeat this with their own stateOf helpers.

My plan is to make the template generic over the screen's state type. runModalScreen will take the state by reference, and every handler (init, command, paint) will receive it as a second argument. OnInit and OnCommand will take ValuationScreen&, and OnGraph will take a const ValuationScreen&. That is enough for OnGraph: model is a reference member, so model code can still change it through a const screen. buy is read and passed to runGraphScreen, so I need to confirm that runGraphScreen takes the request by value or const reference. OnPaint does not use the state, but it still has to take an unnamed ValuationScreen& to fit the handler signature. With this in place modelOf and the stateOf helpers have nothing left to do and can go.

I could keep screenState and only add typed accessors. That would leave the cast in place and still allow a mismatch. Putting the type on ScreenTemplate<ValuationScreen> lets the compiler match the handlers to the object passed to runModalScreen. The .kind = kOrdinaryDialog field also disappears from this template. Probably the typed template defaults it, or it is handled some other way, so I need to check how other screen kinds are declared before I drop it everywhere.

kValuationHelp = 20006 is a literal kept apart from the resource header, and 20001, 20002 and 20003 are kept the same way in the other screens. I will use an IDH_ identifier from resource.h, which this file already includes, so the help file and the code share one definition. I need to make sure IDH_VALUATION exists there and equals 20006.

For fonts I am replacing courierListAndHelv with an explicit FontSpec array. The graph screen's HELV macro goes too. Written out in full, the three approaches become one, and the array and iterator headers are no longer needed. The valuation list keeps Courier at kListFontHeight, which is -12, and its comment about width still holds. The portfolio call never passed a height and its list now gets -13 written out. So the helper's default was probably -13, and I need to confirm that, because otherwise the portfolio list would change size without anyone noticing. Every Helv control keeps -11 and FW_NORMAL. The order of the controls must stay the same, so no control is lost. Once no screen uses courierListAndHelv, it can be removed.

A test should pin four things. The valuation font table must hold the list in Courier at -12, followed by the same twenty Helv controls. The valuation help number must still resolve to 20006. Pressing Graph with an empty list must still return before charting, because the guard on browse.shares.empty() has not moved. After the graph returns, the figures must be rebuilt and the previous row kept. Above all, the build itself is the check: a screen whose handlers disagree with its state type must fail to compile.